The three mini games each carry their own copy of the same frame code. That code covers loading resource groups and the song, the Exit button and its slide, pausing on focus loss and the cooldown after it, the Escape/Exit question, the first-visit tutorial and ready banner, the won and lost signs with award and ticket spending, and the hand-over to the park map. "Vivured Urave" is one of these copies. Any fix has to be made three times, and the copies are already drifting apart. The balloon game should run on the shared frame and keep only its own play, with no change in behaviour.

Today BalloonMiniGame derives directly from Widget and the three listener interfaces and does all the framing itself. Its constructor reads the banked score and loads its own group plus the shared "MiniGames" group. It sets the aim cursor, creates the particle list, builds an Exit button at 662,547, fades the wipe in and starts the song. Its destructor unloads the group, detaches itself as the transition listener, and deletes the particles and the button. It also defines Pause, Resume and StepCooldown, the escape and button-click handlers that open the exit dialog, mouse tracking, dialog-closed handling and the transition callbacks. DrawFramePart draws the sliding button, the signs and the pause cover. CircusMiniGame has almost the same code, with a right-anchored button at 803 minus the cel width and a slide of 128.

The fix is to move this into a common MiniGame base. Each game describes its differences in a MiniGameFrame value: game index, group name, fetch function, exit position with a from-right flag, slide distance, ready banner Y and failed sign Y. The balloon frame is 662, 547, not from the right, 136. I am not adding a new set of free helpers, because the free functions already exist and every game still wires them up in the same order. The order is the part that gets duplicated, so the base class owns it. SetUpFrame(true) keeps the aim cursor the balloon game uses at start, and OpenScreen runs last so the layout is loaded before the wipe opens.

What stays in the balloon game becomes hooks. ForgetScreen clears app->balloonMiniGame when the screen is replaced. NextLevel and RetryLevel map to Continuing(false/true). Continuing now calls ResumePlay, which should spend the ticket, re-enable Exit and clear levelOver. The balloon game still resets the effects, resets the wave on retry, brings the song back and reloads the layout. MayAskToLeave refuses while either sign is up, which is the same condition the old KeyChar and OnButtonClick used. AskToLeave adds the pointer cursor, and BackToPlay restores the aim cursor. FadeSongForLeaving keeps the 0.2 fade, and only when the song is playing. OpenTutorial holds the balloon text and image. StepSigns keeps the random pops under the failed sign and then defers to the base for the sign results. UpdateFraction uses StepDim in place of its own clamp.

Completion becomes CompleteLevel with the profile's level counter, wave / kWavesPerLevel and IMAGE_BM_AREA_COMPLETED. The base has to keep the old order: record levels before, set the new count, bank max(score, 0), choose the award from the old count, grant it, show the sign, set the pointer cursor, fade the song, disable Exit, set levelOver, then save. CheckFailure keeps its guard and sets the pointer cursor before FailLevel. FailLevel has to save, start the failed sign at the frame's Y, disable Exit, set levelOver, reset the score to the banked value and fade the song. MouseDown shrinks to PlayClick. The base probably still does the IsHeld check and the tap that dismisses the ready banner before calling PlayClick. I need to confirm that, because the balloon game no longer does it itself.

Other work: the header drops the listener includes and its own frame members, and derives from MiniGame. CircusMiniGame moves to the same base in the same change, using a right-anchored frame. Members such as score, exitButton, readyBanner, the effects and scorePopups now live in the base. Any balloon code that shadowed them has to go.

Tests should pin the following. The Exit button sits at 662,547 and slides by dimAmount squared times 136. Escape and Exit do nothing while a sign is up. Completing sets levels to wave / kWavesPerLevel and banks max(score, 0). Failing restores the banked score, and retry returns to the level's first wave. The tutorial appears only when the level count is 0. Covering the wipe clears app->balloonMiniGame and hands over to the map. The destructor still frees the balloons and the hover mask.